The exception classes and the exception-reporting helpers (Exception, Exception2, reportException, reportCurrentException) sit in the global namespace. Their generic names risk clashing with other libraries that link alongside ours. They should live under the project's fftrim namespace, with behaviour unchanged.

Right now the constructors of Exception and Exception2, and the functions reportException and reportCurrentException, are defined at global scope. The other helpers sit around them: sourceFileName, resetFftrimLogFunction, logToFFmpeg and logTextToFFmpeg. Names like Exception are generic enough to collide with other code in the same link. I'm wrapping only the exception constructors and the two reporting functions in namespace fftrim. I'm leaving the logging and path helpers where they are, so their callers don't have to change. That means two separate namespace blocks instead of one around the whole file. This only works if the declarations in the matching header are also moved into fftrim. Otherwise the definitions won't match and the build fails.

Callers elsewhere need to qualify these names or add a using-declaration. Any macros that throw Exception2 or call reportCurrentException probably expand to unqualified names, so they need a look and likely the fftrim:: prefix. Code inside the namespace still finds the global logTextToFFmpeg through ordinary lookup, so the bodies don't change. A test should throw and catch fftrim::Exception2 and check that reportException still logs the message along with the file and line.